The converter pool has its own private temporary folder for Targa files, but the converter processes have no separate scratch space beneath it for intermediate output. I want a work subfolder created inside each pool's temporary folder and made reachable to the rest of the code. Scratch files then stay isolated per pool and are cleaned up along with it.

Right now StartConverterPool makes a temp folder with fs::MakeTempFolder("pic2jpg"), registers it with platform::RegisterPath as a folder for cleanup, and keeps the path in batch.folder. That folder holds the Targa files, and there is nowhere else for scratch output. I will create a "work" subfolder inside it right after registration. Putting it under the registered folder means I probably need no second cleanup slot, since removing the parent should take the child with it. That still needs checking in platform::RegisterPath. The path is batch.folder + "work", so this relies on folder already ending in a separator, which I should confirm for MakeTempFolder.

Callers outside this file cannot see the ConverterPool fields, so I am adding a small accessor, PoolWorkFolder, which also needs a declaration in the header. If fs::MakeFolder fails, I leave work_folder empty instead of failing the whole pool. Callers must then treat an empty string as "no work folder". A test should check that the work folder exists under the pool folder, ends with a slash, and is removed when the pool is stopped.